The plot-cross test derives the expected cross pixels from the widget under test. It reads the widget's gaps, size and current view range, then applies the same linear mapping the widget uses. If the widget got its geometry or view range wrong, the test would compute the same wrong answer and still pass. I want the expected positions to come from fixed, known values for this test's setup: the plot rectangle and the X and Y ranges. That way the test independently checks where the inverted cross lands and which strips it touches when erased.

Right now the file has two helpers in its anonymous namespace, LinearXPixel and LinearYPixel. Between them they take the histograph and ask it for width, height, the four gaps, ViewXCurrentMin/Max and ViewYMin/Max, and each maps a data value to a pixel by truncation. For Y it adds one, so a level sits one row below its truncated place. CrossIsDrawnWithTheInvertingPenAndErasedBitForBit feeds the last reported event's X and Y through these to get the column and row where ExpectCross should find the green inverted lines. It does the same to build the erased-strip region. Because the inputs are the widget's own accessors, the check is circular. It only confirms that the drawing agrees with the widget's self-reported state, not that the state is right.

I'll replace the helpers with two local lambdas inside this test that hard-code the geometry this test sets up. The plot runs from (60, 10) to (805, 228), so it is 745 wide and 218 tall. X spans 0 to 40000 and Y spans -140 to 0.1. I still need to confirm that the test's setup really produces exactly these numbers, because everything else depends on them. The X lambda truncates x·745/40000 + 60. The Y lambda truncates (-140 − y)·218/140.1 + 228 and then adds one, which keeps the one-row-down convention. It should compute in double, as the helpers did, so truncation at pixel boundaries stays the same. I'll add a short comment giving the rectangle and ranges, so the magic numbers can be traced.

The lambdas will be named px and py. The strip-building loop currently declares locals with those same names, so I'll rename them to x and y to avoid shadowing the lambdas. The strip rectangles themselves don't change.

Once this test stops using the helpers, they have no callers in what I can see. I'll delete them rather than leave dead code in the namespace. I should grep first to make sure nothing else in the file uses them. The property test near the top checks the cross over random views, so it probably has its own mapping, but that still needs a look. The test should keep asserting three events for the three moves, a cross at the fixed-formula pixels for each, and bit-for-bit erasure.